The progress dialog that copies files reads its job list and its "finished" flag straight from the global application object. It cannot be built or tested without the whole app. The copy tests keep clearing and checking global state between cases. Any future caller that wants its own queue has to share the one global. The dialog should be handed the queue it works on when it is created, so tests and callers can supply their own. Behaviour for the model page's download must stay the same.

Right now CProgressDlg reaches into theApp in three places. The no-argument DoModal copies theApp.m_copyJobList. DoModal(jobs) resets theApp.m_copyFinished and passes its address to the CopyWorker. OnTimer polls that same flag to notice that the worker has ended. The dialog therefore has to include the application header, and the tests are tied to the global. Their init() empties theApp.m_copyJobList, and they assert on theApp.m_copyFinished.

I'll gather the job list, the scratch string list and the atomic finished flag into a small CopyQueue struct in the publish layer. The dialog takes a CopyQueue& in its constructor and keeps it as a reference member. The application owns one through a unique_ptr and exposes it via Copies(), which lets its header forward-declare the struct instead of pulling in CopyJobList, QStringList and atomic. I'm passing a reference rather than a pointer because the dialog needs a queue to run at all. I'm not making the dialog own the queue, because the model page fills the list before calling DoModal. The reference means the queue must outlive the dialog. For CModelPageDlg that holds, since theApp.Copies() lives as long as the app. In the tests the queue is a member of the test object.

CModelPageDlg must construct m_progressDlg with theApp.Copies(), and DownloadModel should fill copies.jobs and copies.scratch instead of the old members. DoModal(jobs) with a caller's own list still drives the queue's finished flag, so runs in one dialog share that flag. The tests should own a CopyQueue and check the behaviour they already cover against it. An empty list closes the dialog by itself and leaves finished set. After a failed run the queue's jobs stay untouched.